Downloads with long file names fail. A name near the folder's length limit on file names, which is easy to reach with Turkish text because ö, ğ, ş and similar letters take two bytes each, either cannot be reserved at all or fails once the web engine adds its temporary ".wkdownload" name beside it. Its numbered copies ("name (1).pdf") fail the same way. Over-long names should be shortened so the download always goes ahead. Only the end of the name body should go, and always in whole characters. The extension and the copy number should stay, and the result must never be empty, ".", or "..".

Today reserve_download_path tries the proposed name first and then numbered copies from 1 up to kMaxCopies. It builds each candidate with `numbered`, which splits at the last dot, treating a leading dot as part of the stem, and inserts " (N)". Each candidate is created with O_CREAT|O_EXCL. Nothing checks the name's length. A 276-byte name like twenty "öğüşçı-" plus "öğüşçı.pdf" cannot be created under a 255-byte limit. A name that just fits still breaks later, because the engine writes to "<destination>.wkdownload" and renames it at the end, so the download fails before its first byte.

The cause is that the reserved name ignores both the filesystem limit and the room the engine's suffix needs. I'll ask the folder itself with pathconf(_PC_NAME_MAX), and fall back to 255 when that gives nothing usable. I then subtract the suffix length, which I keep as a named constant in the header next to kFallbackDownloadName. I only subtract when the limit exceeds the suffix plus 16, so that a tiny limit is not driven to nothing. Under the usual 255 limit this leaves 244 bytes.

Truncating the finished "name (N).ext" string at the byte limit would be the obvious fix, but it is wrong in three ways. It can split a UTF-8 character, it drops the extension the desktop relies on, and it drops the " (N)" that tells copies apart, so every copy would collide with the first. Instead I'll fold `numbered` into a function that takes the copy number (0 meaning the bare name) and the byte budget. If the whole name fits, it is returned as is. If not, the stem gives way. The stem is cut with a helper that steps back over at most three continuation bytes, since no UTF-8 character is longer. If the byte at the cut is still a continuation after that, the text is not UTF-8, and the helper cuts at the limit itself. I'll expose this as a public function so it can be tested directly, and update the header comment on reserve_download_path to say names are shortened.

The edge cases need explicit rules. An "extension" taking more than half the room, or leaving no room for one 4-byte character beside the mark, is not an extension anyone would miss, so in that case the whole name is cut and the mark appended. When even the mark plus one character does not fit, I cut the complete numbered name. A cut can leave "." or ".." (for "..😀" at 4 bytes, say), which would name the folder or its parent, so the public wrapper replaces those with the fallback name, itself cut to the budget. The leading-dot rule stays as it was, and only the last extension counts, so "archive.tar.gz" keeps ".gz".

Elsewhere, the download handler currently leaves the web view's own proposal standing when no Downloads folder exists or reservation fails. The engine deletes a file it was told not to overwrite. So I'll make it reserve in the proposal's folder too and answer false when nothing can be reserved, and adjust the header comments to match.

Tests should pin exact outputs. These include names exactly at the limit and one byte over, copies whose mark forces extra cutting, and 2-, 3- and 4-byte characters never split. Non-UTF-8 bytes should be cut at the limit, and the dot-only case should yield "indi". Long fake extensions should be cut with the stem. The 240-byte ASCII and the long Turkish name should be checked at 244 bytes for copies 0, 1 and 9999. A sweep over every limit from 4 upward should confirm each result is non-empty, within the limit, valid UTF-8 for UTF-8 input, and still carries its mark.